The control classes, the form class and the file reader carry accessors and settings that nothing uses. Examples are the Enabled, Transparent, Stretch, Path, Pattern, KeyPreview and isOpen getters, the picture box's ScaleWidth/ScaleHeight, and its border switch. Each of them suggests behaviour the program never relies on, and each one is code that has to be read and kept correct. The wanted outcome is a smaller interface that still behaves the same, with the picture box always drawn with its sunken border.

Several classes expose getters that only echo a stored field or a Qt property: Enabled, Transparent, Stretch, the file list's Path and Pattern, the form's KeyPreview and the reader's isOpen. The picture box goes further. It has ScaleWidth and ScaleHeight, which convert the inner widget's size to twips, and a setBorder that stores border_ and re-runs boundsChanged. boundsChanged insets the inner widget by 2 pixels when border_ is set and by 0 when it is not. paintEvent draws the sunken border only when the flag is set. border_ defaults to true. If no caller ever passes false, the flag is dead configuration. I still need to search the whole project for callers of every member I drop.

I remove the members outright rather than marking them unused or keeping them "for later". The setters stay where they do real work, such as setPath, setPattern, setStretch, setTransparent and setKeyPreview. Only their unread mirrors go. For the picture box, the border becomes fixed. boundsChanged uses a constant inset of 2, and paintEvent calls paintSunkenBorder unconditionally. That matches the old default exactly. The comment on Visible shrinks to cover only the one remaining flag.

Edge cases: stored fields such as transparent_, stretch_, path_, pattern_ and fd_ are probably still used internally, so they stay. Only border_ becomes pointless. A test should pin down three things. The picture box's inner widget sits 2 pixels in on every side. Its size is clamped to zero when the box is smaller than the border. The drawing canvas is still re-created after a resize. A build of the whole project confirms that nothing referenced the dropped names.